The secure-job dialog still carries its own English messages. When the string module is missing, or lacks an entry, the "no job name" and "short PIN" warnings show hard-coded English, even in a localized install. The font and watermark dialogs are moving to the same rule: every visible string comes from the resource module, with no second copy in code. The secure-job dialog should follow that rule too, so translations stay the only source of its wording. The notes in the dialog should also record two things: why the print-time template lacks the option boxes, and why Ok writes its results only after all checks pass.

Today `Text(id, fallback)` returns the loaded resource string only when `g_secure.context` and its `StringModule` exist and `LoadResourceString` returns more than zero. Otherwise it returns the fallback it was given. `Warn` passes that fallback through, so `Ok` carries the literals u"Enter a job name." and u"Enter a PIN of four digits." as second copies of resources `kStrNoName` and `kStrShortPin`. The title and caption calls already pass u"" and check for empty, so an empty result is already an accepted outcome in this dialog. The English literals are the odd ones out. They also drift from the translated text, and they show English wherever a resource is absent.

I'll drop the fallback parameter from both `Text` and `Warn`. `Text` will call `LoadResourceString` when the module is there and return the zero-initialised 256-character buffer either way. A failed load then yields an empty string rather than English. I'm choosing this over keeping fallbacks and merely fixing their wording, because the font dialog's `Text`/`Warn` and the watermark placement list are getting the same treatment. One rule across the sheets is simpler than keeping literal tables in step with resources. I still need to confirm that `LoadResourceString` leaves the buffer empty, or at least null-terminated, when it returns zero. Since the return value is no longer checked, a stray partial write would now reach the caller.

There are edge cases. With no string module at all, the title stays unchanged because it is empty. The caption is empty, so `MessageBoxW` gets nullptr and the system default caption. The warning body itself becomes an empty message box. It is a visible but wordless prompt, and focus still moves to `kName` or `kPin` afterwards. The `Wipe(pin, 20)` calls before each early return are unaffected. I'm also adding two comments. One says the print-time template 1101 omits the two option boxes because its caller reads neither back. The other extends the `Ok` note: a name stored before a refused PIN would survive a later Cancel, which is why name, PIN and flags are written together only after every check.

A test should pin down two cases. With a string module that has the entries, an empty name (without `kSecureJobAskEveryJob`) and a PIN shorter than four digits each show the resource text, under the resource caption. With no module, or missing ids, no English literal appears, the caption falls back to nullptr, and focus still lands on the right edit. In both cases, nothing is written to the private DEVMODE on a refused `Ok`.